Today a run that names a chart data file (KVL_MD_FILE_NAME) is refused at set-up with "Result output … not built". Chart/result output should work instead. Results should be written after every step of the simulation pass. The initial-condition adjustment pass should write only its last step, labelled event 0, step 0, time 0, so users get usable result files.

At present run_setup calls mp_setup_pending, which returns false when no chart file is named and otherwise refuses the run. run_step holds the flag in rc.MP_ON and, after mixing_layer_thickness, calls mp_write_pending, which also refuses. With real output code available, I am replacing both stubs. Setup calls mp_setup on s.run, s.net and s.mp. The on/off switch moves from RunControl into s.mp.MP_ON, so it lives with the output state and not with pass control. I am dropping the MP_ON field, the stub declarations and definitions, the KVL_MD_FILE_NAME check in refuse_pending_features and its refusal test case.

In run_step I am replacing the two long argument lists with one record. It always carries last (step == rc.N) and hour. Event, step, sim and accumulated time, and date are filled only outside the IC pass, so they probably default to zero for that pass. The date is cast from tm_yyyymmdd to int. Tests should pin down three things: a run with a chart file now gets past set-up, the IC pass writes once at its last step with zeros, and every simulation step is written.